The levels command, when writing a .bin file, manages its own temporary-file-and-rename dance through a staging helper specific to the acoustics code. That duplicates the whole-file safe-write behaviour the base layer now offers, so it should use that shared mechanism. The outcome should match today's: a partial .bin never appears under the final name, and refusing to overwrite one of the inputs still gives a clear error naming the output.

Right now runLevels calls acoustics::StagedFile::Begin with the output path and the input list (the signal file plus any calibration file). That single call both rejects an output that would clobber an input and hands back a temp path. BinFileAppender::Create writes to that temp path, and at the end I close the appender and then call staged->commit() to rename it into place. So LevelOutput keeps both a staged and a bin optional, and there are two failure points to chain. Because base/safe_write.h provides whole-file placement, I can hand BinFileAppender::Create the real output path along with Placement::Whole. The appender then handles the temporary name and probably publishes it when Close succeeds. That means the staged member, the StagedFile include and the separate commit step all go away, and closing becomes one Status check.

The input-overwrite check still has to live somewhere. I'll call inputWrittenByOutput(output, inputs) myself and report Word::OutputWouldReplaceInput with the output path. I still need to confirm that helper and word exist and match the wording StagedFile used. The calibration path stays in inputs. The CSV branch is untouched. Tests should cover three things: output equal to the input or the calibration file fails with that message and leaves the input intact; a failure partway through writing leaves no file at the output name; a successful run produces the complete .bin. Other callers of StagedFile also need checking before that helper is retired.